The shell draws straight into the window's default framebuffer, and its multisample-mode hook is an empty placeholder called before any GL context exists. Frames should be drawn into multisampled frame targets sized to the window. A failure to pick a sample mode or create the targets should stop start-up with a clear reason.

Today Shell::startUp calls chooseMultisampleMode right after the SDL session starts, before the window is created. The hook does nothing, and at that point there is no context to ask which sample counts are supported. The renderer owns the viewport, clears the default framebuffer, and runOneFrame finishes with window_.swapBuffers. The shell holds a PlatformWindow, a Renderer and an Application, but nothing owns the frame targets. So I am giving the shell a GraphicsContext, held as a unique_ptr declared ahead of renderer_. It is created once the OpenGL 3.3 check passes. chooseMultisampleMode moves there and returns bool, so a failed ResultCode aborts start-up through fail. If create fails, releaseAll runs first. A graphics() accessor exposes it.

The Renderer gets a constructor that takes the context and attaches itself. It stops touching the viewport when targets exist, and it detaches cleanly in either destruction order. Frames begin and end through the context. A resize is skipped until the targets are created. shutDown releases the targets before the context goes. Tests should pin down that the sample choice happens after context creation, that resizing before creation is a no-op, and that teardown works in either order.